The test `NothingIsBuiltWithoutASink` does not check what its name promises. It only plays an exchange with no sink installed and then checks that a sink installed later is empty. It never shows that the fields of an event are not built when nothing is listening, and it never shows that they are built when a sink is present. The test needs to pin down both, so that a regression in the lazy-fields behaviour fails it.

Today the test plays a ping through `chain_of_three()` with no sink, then creates a `testing::CapturedTrace` and checks that its records are empty. That only proves a sink does not see events from before it existed. It says nothing about whether the fields callable passed to `trace::event` is run when there is no sink. So the test would still pass if fields were built eagerly. The test I want counts how many times a callable returning `trace::Fields` is invoked. It calls `trace::event` once before any sink exists and expects a count of zero. It then calls it once with the captured sink and expects a count of one.

I also want to keep the point about a whole exchange. So I take the sink out with `trace::install_sink(nullptr)`, keep what it returns, play the exchange, fire one more event, and put the kept sink back. The count must still be one, and the captured messages must be exactly "with". Restoring the sink matters because `CapturedTrace` probably expects to remove its own sink when it is destroyed.